If the first creation of a database file is interrupted, for example by the process being killed or power being lost, the file can be left with only some of its tables. Every later open then uses that broken file unchanged. An existing file with missing tables should repair itself on open, and schema creation should leave either all the tables or none.

Today OpenFileLocked checks whether the file exists. If it does, it reuses the connection or opens it read-write and stops there. Only a missing file goes through CreateSchemaLocked, which runs each schema statement separately without a transaction. A crash partway through leaves a file that exists but lacks tables, and nothing ever adds them afterwards. I will move the schema loop into a private RunSchema helper and wrap it in BEGIN/END so the tables appear together. The existing-file path will call this helper after a fresh read-write open. An already-open connection keeps the current behaviour and is not touched.

Running the schema on every fresh open is only harmless if the statements just add what is missing, probably as CREATE TABLE IF NOT EXISTS. I need to check that every schema_ entry is written that way. Tests should cover two cases. First, a file with tables missing gets them back on open. Second, opening a complete file leaves it unchanged and still reports open.